When a compact patch is made, the progress gauge gives no name to what is going on. It never says that both files are being checked, that the new file is being searched against the old, or that the patch is being packed. The gauge should name each of these stages so that users can follow a long run.

The gauge's StageText only knows the stages of the old modes: reading, comparing, checksum, index, the two passes, and writing. GaugeProgress::BeginPhase maps engine phases onto these stages. MakeCompactPatch goes through digesting both files, building a seed index, matching, and packing sections, but it reports none of this as a phase. So the gauge cannot name those stages. The engine Phase enum gets four compact-mode values, and MakeCompactPatch calls BeginPhase before each step.

On the gauge side I add Digests, Search and Packing to the maker's Stage enum, before Writing so the order still reads as the run goes. I give each one its text in StageText. SeedIndex needs no new stage. It is an index of the old file, so it reuses Stage::Index and its "Indexing old file" label, and no near-duplicate name is needed. The switches in both places have to cover every value, so the compiler can warn if one is missing. TerminalProgress also needs its inSearch_ rule widened. Its bar follows only the passes that finish at (1, 1), and that now includes SeedIndex, Search and Packing. Digests stays out of it. A test should check the label for each new stage and that each compact phase maps to the right stage, with SeedIndex going to Index.